When `render` runs without `--size`, the picture is always 700 pixels high, so a view with many rows gets its lower rows cut off, as happens with the demo. The default height should fit every row from the top row, header included, so the output shows the whole view.

Today `RenderOptions` starts with a `PaintBox` of 1200 by 700. Unless `--size` overrides it, every output gets that box: PNG, SVG, PDF and the calls log. The window copes with a fixed height because the user can scroll, but a rendered file cannot scroll, so rows below 700 pixels are lost. I want to record whether `--size` was given. When it was not, I load the view once into a throwaway workspace and measure text on the same kind of canvas the picture will use: a `RecordingCanvas` for the calls log and a small `QtCanvas` otherwise. Then I compute the height from the header plus each main row's height, with a one-pixel separator for every row, capped at the 10000 limit that `--size` already enforces. If the view cannot be loaded, I keep the default height and let the real paint report the error, which means the probe's messages go to a quiet stream.

The existing test expects the calls log to start with a Fill of exactly 700 high, so it has to change. It should check that the width is still 1200, that the height is now above 700, and that the last row's separator line lies on the last pixel row but one. That pins down that the fitted height is exact, not merely larger.